Whether a model "has" ad hoc beds is decided two different ways. The menus go by how many ad hoc beds are held. The transforms (rotate, rescale, move) and the dip refit go by the ad hoc bed flag read from the model file. A model file holds no ad hoc beds, so that flag can disagree with what is really present. Beds can be held with the flag clear, or the flag can be set with none held. The transforms should then carry the beds and refit dips by their count, so every command agrees on when ad hoc beds are present.

Today this test builds its every-point-set model from one bool. EveryPointSet(dbeds) copies the bool into g.dbeds, always sets g.nDbeds to 2, fills both ad hoc beds' records and points, and calls RefitBedDips only when the bool is true. Carried, the oracle of which points a transform must move, collects the ad hoc bed points only under g.dbeds. The expected refit in the first test is also keyed on that bool. The case labelled "ad hoc beds cleared" is not cleared at all. It is two held beds with the flag off, so the test treats held beds as absent whenever the flag says so.

The underlying problem is that presence has two meanings. Window1::EnableMenuItems already offers Clear, Move and Ad Hoc->Forward by g.nDbeds != 0. The transforms probably still ask g.dbeds. The flag is what the model file carries: it is set and cleared with the beds, but it is read back from a file that holds no ad hoc beds. After such a read the flag and the count can disagree, and a rotation could then leave held beds behind or skip the refit while the menus offer commands on them. I want the count to be the single answer.

So I'll put one inline predicate next to GlobalModule, AdHocBedsHeld, true when nDbeds > 0. I'll document on the struct that dbeds is only the file's flag. I considered keeping dbeds in step with the count everywhere instead. But the file reader legitimately sets it without giving any beds, so syncing would mean second-guessing the file. Asking the count is simpler, and it matches what the canvas and exports already draw and write. The transforms, the menu enabling and the grid-search-era commands should all call the predicate. The transform code itself still needs a look to find every place that tests g.dbeds.

In this test the bool becomes a small case table with a label, the flag, and the count. There are three cases. The first is flag set with two beds. The second is flag clear with two beds, which must now behave exactly like the first. The third is a real clear: count 0 and flag off, with the records and points left in the arrays. That third case matters because stale defBeds contents must neither move nor be refitted from. EveryPointSet refits by the predicate rather than by the flag. Carried and the refits expectation also ask the predicate on the model, so the oracle and the code under test share one definition. A flag set with no beds held is the remaining mismatch. I'll cover it in the rotate and rescale tests elsewhere, whose table has flag true with count 0 expecting no refit.

Both tests here should pin that, under every transform, the carried sets, now including held beds regardless of the flag, move alike and everything else stays put. They should also check that bed dips change only when beds are held and the transform refits. The second test should confirm that forward then inverse still gives the model back within the propagated tolerance. The case label joins the transform's name in the failure message so a broken combination is identifiable.

Elsewhere, the RotateModel and SetScaleAndOrigin tests get the same flag-versus-count table with an explicit expected "held". The menu enabling switches to the predicate, and the grid-search UI tests move their ad hoc command expectations to match.